Once everything up to a chunk boundary has been read and every chunk freed, out-of-order data is lost. If a later piece arrives before the gap below it, the gap's data is refused. Out-of-order arrival must keep working however much has already been read and freed, so the stream reassembles correctly.

Right now `ChunkFor` resets `base_` to the rounded-down offset of the first write whenever `chunks_` is empty. Any later offset below `base_` then returns nullptr. Suppose the reader drains `[0, kChunk)` and every chunk gets freed. A push at `3*kChunk` then sets `base_` to `3*kChunk`, and the gap piece at `kChunk` falls below it and is rejected. The real fault is that a write moves `base_` up. Data below the highest write can still arrive legitimately.

I'll stop moving `base_` on a write. When a create request falls below `base_`, I'll round the offset down and push empty chunks onto the front of `chunks_` until `base_` reaches it. Non-create lookups below `base_` still return nullptr. This relies on `chunks_` supporting front insertion. A write far below `base_` could allocate many chunks, so the limits applied before this call probably need a look. The test should read exactly one chunk, push at `3*kChunk` and then at `kChunk`, and expect gap plus later piece in order.